Webhook alarm outcomes currently go to one process-wide set of pass listeners. Now that each program run keeps its own pass host with its own listeners, a webhook sender's success or failure reports should go to the run that owns it. Otherwise outcomes reach listeners that don't belong to that run, or get lost.

Today `WebhookSender` takes only an `OperatorVoice`. Its file-local `Outcome(bool ok)` calls the global `NotifyAlarmDone(AlarmChannel::Webhook, ok)` and swallows any exception so the worker keeps going. Those global Notify and Add/Remove functions are going away from the pass-events header, and `ProgramRun` now keeps a `PassHost host_` that adds and removes every listener itself. The sender therefore needs something to report to. I'll give the constructor a `PassListener& outcomes`, store it as `outcomes_`, and make `Outcome` a private member that calls `outcomes_.AlarmDone(AlarmChannel::Webhook, ok)`. `ProgramRun::Start` passes `host_`. A reference fits here because the host lives in the run and outlives the sender, which is finished in `Finish`. A shared_ptr would only muddle ownership.

The catch-all stays in place. The host fans out to every listener, and one that throws must not kill the worker. These calls come from the sender's own thread, so the header comment should say so, and the pass-events comment should name that thread too. A test should build a sender against a recording listener and check that one webhook post produces one AlarmDone with the Webhook channel and the right ok flag, including when another listener throws.